Asteroid settings are read as a NUL-terminated C string. An asteroids.lua containing a stray zero byte is cut off at that byte and parsed without warning, so some settings are silently lost. The whole file should reach the Lua loader, including any embedded NUL, the same way other data files are being loaded now.

Today BuildTerrain reads asteroids.lua into a TextBuffer through IO::ReadWholeFile and passes text.Get() to ParseAsteroidSettings as a const char*. That function builds the wrapper "AsteroidScale={" + text + "\n}" using std::string's char-pointer concatenation. That operator stops at the first NUL, so everything after an embedded zero byte is dropped before LuaConfig::Execute ever sees it. LuaConfig::Execute and Run now take a std::string_view and pass its data and size to the piece reader, and ReadWholeFile can report the byte count. So I ask ReadWholeFile for the size and pass {text.Get(), size} to ParseAsteroidSettings, which now takes a string_view.

Inside ParseAsteroidSettings I build the code with append(text), which copies every byte. Then I pass the std::string itself to Execute rather than c_str(), so the length goes along with it. The theme argument and the fallback warning when the file is missing stay unchanged. A test should feed text with a NUL in the middle and check that the bytes after it still reach the parser. Since Lua probably rejects the raw zero byte, the likely outcome is a syntax warning and default settings instead of a silent truncation.